Suggesting a site has three problems. First, the comments box sends its lines ended by a bare LF, but the server has always received memo text with each line ended by CR LF. Second, a suggestion never gives up. If the server accepts the connection and then stalls, the dialog waits forever. Third, the whole reply is kept however large it grows, even though only its status line is used to decide whether to thank the user.

Wanted: comment lines go out ended by CR LF. The suggestion has its own time and size limits and fails the usual way when it passes either one. Only the start of the reply is kept.

Today `SendSuggestion` passes `ToAnsi(edtComments->toPlainText())` straight into `BuildSuggestionForm`. Qt's plain text uses LF only, so the form carries `%0A` where the server expects `%0D%0A`. I'll put the memo's text through `AdjustLineBreaks` in a small helper, so every memo field can use the same conversion. The existing expected form string then changes from `%0A` to `%0D%0A`. A new test should fill the memo with consecutive and blank lines and check two things: the posted body contains `%0D%0A` runs, and no `%0A` is left without a `%0D` just before it.

The hang has a quiet cause. `btnSubmitClick` calls `SockSuggest.Begin(0)`, which sets `StartTime` to 0. `Overdue` returns false whenever `StartTime` is 0, so no limit could ever trip even if something polled for one. The conversation now carries a `TConversationLimits` entry and can watch its own clock with a timer. I'll give this socket the suggestion entry, turn on `Watch`, and begin with `SockSuggest.Clock().Now()`. Using the conversation's own clock, rather than a fresh system time, lets a test install a fake clock with `SetClock`.

I'm letting the conversation watch itself because, as far as I know, the dialog has no timer of its own. Adding one here would duplicate what the conversation now does. A limit that trips goes through `ErrorOccurred`. That stops the watch timer, clears `Reply` and calls `OnFailure`, so it should end in the existing `SuggestionFailed` path. I still need to check that the failure handler copes with the new messages.

For the reply, I'll set `KeepAtMost` to 256 bytes. That is plenty for "HTTP/1.x NNN" plus a reason phrase. `ReplyStatus` probably reads only the first line, which should be worth a look. Bytes past the cap are still counted against `MaxReply`.